The test helpers for temporary-folder environment overrides, read-only checks and last-write DOS times are duplicated across several test suites, under slightly different names. I want one shared set used everywhere, so the suites agree on behaviour and stop drifting apart.

This job-test support file has its own IsReadOnly, built on std::filesystem: the owner_write permission bit, with false on error. The JobTest constructor wraps a ScopedTempVariable given host::NativePath(platform_temp()). Elsewhere the host tests keep a ScopedTempEnvironment and LastWriteAsLocalDosTime, and the archive tests use a file probe with LastWriteDosTime. That is three copies of the same ideas. I will make a single support header the only home for IsReadOnly, ScopedTempEnvironment and LastWriteLocalDosTime, all in testing_support.

Here I drop the local IsReadOnly and, in the header, bring testing_support's version in with a using-declaration, so existing IsReadOnly calls keep compiling. The member becomes a testing_support::ScopedTempEnvironment. Its host counterpart took the installer-spelled folder and converted it with NativePath itself, so I probably pass platform_temp() without the conversion. I still need to check that the shared ScopedTempEnvironment does this too, and that it sets TMP and TEMP on Windows as the old one did. I also need to check that the shared IsReadOnly gives the same answers as the removed one. The existing tests that check unpacked files for read-only state and dates should then pass unchanged.